Listing a folder today gives each entry only a folder flag and a link flag, and when listing fails the caller gets a bare false with no reason. Callers need to know what each entry really is: a file, a folder, a link to a folder, a dangling link, a fifo, a socket or a device. A failed listing should report the system's error, naming the path.

Right now ForEachEntry returns a bool, and DirEntry carries isFolder and isLink. A caller cannot tell a link to a folder from a dangling link, or a fifo from a plain file. When a folder is missing, or is really a file, the caller just gets false and learns neither which path failed nor why. FileInfo also carries isLink, and on Windows that flag is set for any reparse point, so cloud placeholders count as links too. I'm replacing the two flags with one EntryKind. Links to files count as files, and links to folders are kept apart so nothing follows them by accident. ForEachEntry becomes void and throws SystemError, so the failure carries the system's message, just as other operations probably report theirs. LookUp now follows links and returns nullopt when a link's target is gone.

Every caller that tests the bool or reads isFolder has to change, including this test. The test should check that a missing path and a path naming a regular file both throw SystemError instead of running the visitor. The error text must contain the offending name. The existing checks on the sorted names and on the folder list, now decided by kind, stay as they were.